The logger decides whether its terminal output is a real TTY by calling isatty and fileno directly, and so pulls in unistd.h. Other modules are moving such POSIX descriptor calls into one shared platform layer. The logger should do the same, with no change in behaviour.

Right now TLogger::UseTerminal sets FOutputIsTerminal to true only when aOutput is non-null and ::isatty(::fileno(aOutput)) returns 1. For that one test the file includes <unistd.h>. Other code, such as the MD5 reader, the file functions, the process handle and the version lookup, is being moved onto the shared platform/uFileHandle.h header, so the logger should use it too. I'll call IsTerminal(aOutput) in its place and include that header instead of <unistd.h>.

The edge case that matters is a null FILE pointer. The old expression short-circuits on it and gives false, so IsTerminal has to check for null itself before calling fileno. I still need to look at its body in uFileHandle to confirm that. Nothing else in this file uses unistd.h as far as I can tell, but I'll check that the file still builds once the include is gone.

A test should pin down three cases: a null stream gives false, a pipe or regular file gives false, and a pseudo-terminal gives true.